When recordings load in a burst, for example many cells getting new files at once, each control repaints the moment its worker's load or picture arrives. The screen fills in piecemeal, one control after another, often with several paints per control per frame. That looks jittery and wastes paint work. What arrives from the workers in one burst should appear together at the display's next frame. Nothing that arrived may be left off the screen, and a control that was already painted whole before that frame should not be painted again.

Today every arrival repaints at once. OnPictureReady takes the picture and calls update(). OnLoadReady takes in the newest load, and TakeInLoad calls update() when the previous picture stays. If a matching picture came with the load, OnLoadReady also calls update() after TakePicture. MarkImageDirty calls InvalidateControl() directly. Each of these repaints is correct by itself. Together, across many controls and a stream of events with no frame boundary between them, they paint state in fragments and far more often than the display can show it.

I'll add a shared pacer that calls a client back once at the next frame. The control becomes a FrameClient with three flags: m_takingArrival for while OnLoadReady runs, m_repaintDue for when a frame paint is wanted, and m_awaitingFrame for when the control is already scheduled, so it is never queued twice. A Repaint() helper defers to the frame only while taking an arrival and calls update() at once otherwise. That way host-driven setters that reach MarkImageDirty or TakeInLoad still repaint immediately, which keeps their behaviour as it is today. Picture arrivals always go to the frame. OnFrame clears the awaiting flag and calls update() only if a repaint is still due. OnDraw clears m_repaintDue when the invalid rect covers the whole bounds, because such a paint already shows what the frame paint would have shown.

There is one trap. Painting is what starts a picture for dirty samples. So if OnLoadReady ends with a repaint due, the image dirty, and no loads pending, I still call update() right away; otherwise the picture's start would be pushed back a frame. Hidden controls keep their existing handling. The destructor must cancel a pending schedule so the pacer never calls a dead control. Tests should pin down three things. First, the pacer calls each waiting client once per frame and never calls one that cancelled. Second, after a burst, every control shows its picture once the frame has run. Third, when every control is painted whole before the frame, the frame paints none of them again.